Loading a package keeps the whole file in memory for the rest of the run, including the header and the record tables. Those bytes are no longer needed once the group and property rows are built. Only the names and values are still read later. I want the store to hold just that heap region, so a run uses less memory on large packages, and every name and value must still resolve correctly.

Today ParsePackage walks the group rows and the property rows and sets name_offset and value_offset to heap_at. That is an absolute position in the file. At the end the whole contents string goes to store->heap.SetBase, so the header and the tables stay resident next to the names and values. I plan to copy only the bytes from data + tables_end to the end into a new string and hand that to SetBase. Then the row offsets have to count from tables_end, so each assignment becomes heap_at minus tables_end. heap_at probably starts at tables_end, so this never underflows, but I should confirm that. The bounds checks against size - heap_at can stay in file coordinates. I also clear contents after the copy. The copy briefly doubles the heap's bytes, but the large original goes right away. The other way would be to let Heap carry a base offset. I prefer keeping Heap unaware of file layout and documenting in its comment that offsets count from the heap's start.

One thing stays absolute: file_value_offsets still records heap_at, not heap_at - tables_end. I need to check every consumer of that map, and anything else that reads heap offsets as file positions, and decide whether they expect file positions or heap positions. A test should load a package, read back names and scalar and array values through the store, and check them against the source. It should also cover a package whose heap is empty.